Changing which axes are in use currently goes to the controller as a standalone rewrite of parameter block 0, separate from the actuator write. If the transfer stops between the two, the controller can hold the new axis use alongside actuator blocks that don't match it. The axis use should travel in the same write as the actuator blocks of the axes in use, closed the way every block write is. The fault tests should exercise that combined transfer, with every fault case, instead of the old standalone rewrite.

Today the fault table has an "axis use rewrite" row that matches faults on the first "0RD". In runUnderFault that row calls RewriteParaBlock2(1), which reads block 0, splices the mask into byte 6 and writes the block back. Afterwards it only checks block 0 byte 6 and gAxisMask. That path never sends "0WE" "2", so the checks never cover whether the written blocks came through intact. The problem is that the rewrite is its own transfer. Any actuator write has to follow as a second transfer, and a fault between the two leaves the controller half changed.

I'm replacing the rewrite with WriteAxisUseAndDevice. It builds on the existing writeBlocks and sendBlocks path: block 0 goes first with the set's axis use and the controller's other bytes of that block, then the blocks of every axis in use, then "0WE". Going through that path means the combined write gets the same up-front value checks and the same acknowledgement handling as the other block writes. Patching the old splice to also send the actuator blocks would duplicate that logic.

The new function takes its mask from gAxisMask rather than from an argument, so runUnderFault sets gAxisMask to 1 before the call. That mask keeps axis 1 only. The transfer reads reserved bytes before it writes, so the row now targets the first "0WD" with count 1, a fault on the write itself. The slow-run row keeps an empty match for "axis use" because the slow stretch spans both the reads and the writes; its comment needs to say that. The checks should pin down that block 0 byte 6 is 1, that checkWrittenBlocks agrees with what the simulator received, and that exactly one "0WE" "2" ended the write. I'll drop the gAxisMask comparison, since it is now an input to the call.